The desktop host's `run_job` runs long work on a worker thread and spins its own nested event loop on the window thread until the work ends. Long work now starts as a job through `start_job`, whose worker has its own host, so this second mechanism duplicates it. It also keeps a re-entrant loop, and a helper that pumps events during work, alive in the GUI. I want `run_job` to stop threading and pumping. If anything still calls it, it should run the work directly and log a warning, so the stray caller can be found and moved to a job.

Today `QtHost::run_job` does several things. It creates a local receiver object and wraps itself in a `WorkerProgress`, a `SilentHost` that forwards progress and console calls to the real host through queued invocations. It sets a busy cursor and starts a `std::thread` that runs the job and captures any exception. Then it loops on `keep_alive()` and `processEvents(WaitForMoreEvents)` until a queued "done" flag arrives. After that it joins the thread, restores the cursor and rethrows any failure. The busy header also offers `flush_events`, which processes events other than user input during long work.

Both are nested event loops. Pumping events from inside a call lets other code run in the middle of it. The old comment already warned that a quit during the loop must not pull the job's inputs away. Since long work is meant to go through `start_job`, keeping a parallel worker and loop in `run_job` is probably just a second path carrying that hazard.

I could keep the thread and only drop the loop, but then something still has to wait on the window thread. That means blocking or pumping, which is what I want gone. Deleting `run_job` entirely is not possible because it overrides `Host`. So the plain option is to call `job(*this)` synchronously after a `qWarning`, and drop `WorkerProgress` along with the `<thread>` and `<exception>` includes.

This changes some behaviour, and I accept it. A throwing job now propagates straight out, with no capture and rethrow. No busy cursor is set. Reports reach the host directly, but nothing repaints until the job returns, so the windows freeze for as long as the work lasts. That is why the warning exists.

`flush_events` goes away with its Qt includes, so every caller needs a look and must either move to a job or drop the call. Whether `keep_alive` is still used elsewhere also needs checking. The header comment on `run_job` should describe the new contract.

A test should pin down that `run_job` invokes the job synchronously with the host itself and logs a warning. It should also check that an exception from the job reaches the caller.